The hot span loops of the kernel walk are written by hand three times, once each for plain x86-64, AVX2 and AVX-512, and picked at run time. Every change has to be made three times, and processors outside those levels get only the plain loop. I want the weights and blends written once, built for several instruction sets and still chosen at run time, with no -march=native. Every target must give exactly the doubles of the scalar expression. The kernel tests must check every target this processor runs against an independent plain formula, including the weight gathering, which is not tested today.

At present the tests lean on the three-level design. EveryTableMatchesTheReference calls Span_Select on SPAN_PLAIN, SPAN_AVX2 and SPAN_AVX512, skips any level the processor lacks, runs every table at each level and then restores Span_Level. SpanLoopsAgreeAtEveryLevel checks each level from AVX2 up to the best against kLevels[0], the plain SpanOps, through blend8 and blend8Const. The plain loop is only another entry in that table, so it serves as the reference without being checked itself. Span_Weights is never checked directly.

The header is moving to one blend, Span_Blend8, where a null v means the constant vc. Target selection moves to Span_Targets, Span_TargetName and Span_UseTarget, with 0 going back to the best target. SpanOps, the level enum and the kSpan* objects are going away, so this test file has to follow. The loops are written once with Highway, and the portable fallback is one of its targets too. Comparing targets with each other would not be enough, so I want the reference inside the test: a plain loop storing uint8_t(int32_t((1 - w) * c + w * value)) into a copy of the buffer. If every target matches that loop, the vector code and the scalar formula agree.

The span test keeps its shape. It runs n from 0 to 70 with 20 rounds each, mixes in weights of exactly 0 and 1 so whole blocks are skipped or stored flat, uses the weights of the operation tables, and often sets v equal to the current byte, where the double expression can land just below c. It also keeps the 16 guard bytes on each side of the span. The loop now covers every target Span_Targets reports, and failures print the target name. I expect at least two targets, one vector target and the portable one. If only one were listed, the build probably lost its dynamic dispatch, and that should fail loudly rather than pass quietly. Afterwards Span_UseTarget(0) puts the best target back, so later tests don't inherit a forced one.

The weight gather gets its own check. Rounds alternate between the cell form, where each pixel looks up d[i] * 256 + a[i] in the OVER weight and alpha tables, and the row form, where d is null and both tables are offset by one row, base[0] * 256, so only a[i] indexes. Each gathered weight and alpha must equal the table entry exactly. The output buffer has one slot beyond n, preset to -1.0, and it must still be -1.0 afterwards, so a vector tail that writes past the span is caught.

The table test loses its level loop. It runs once at the best target with a single seed trace, since the span test now covers every target directly. Running all tables under every Highway target would multiply the run time for little gain. Kernel selection is moving from building a name and calling Tev2Tev_Find to Tev2Tev_Select. So the test stops asserting that Tev2Tev_Find returns something for each name. It still asserts that the selected kernel is the expected one, that each case matches, and that the table count equals AllFormats().size().

The span header comment should also say no fused multiply-add, since Highway targets with FMA would otherwise be free to contract the blend. The test's exact byte equality is what pins that down. DAB_KERNEL_SEED still chooses another reproducible run of the table test.